The DMDragReceiverView test drives its drags through the application's normal event routing. Because no real drag was ever started, that routing leaves the process believing a drag is still in progress after the test ends, and later tests in the same run can be affected. The test should still check that enter, drop and leave reach the view's delegate, and that a view with no delegate refuses, without leaving any drag state behind for the rest of the process.

The helpers sendEnter and sendDrop build a QDragEnterEvent or QDropEvent and pass it to QCoreApplication::sendEvent. The test does the same with a QDragLeaveEvent. The application's routing of drag events keeps a drag marked as in progress for the whole process. A real drag would have started and finished that state. These synthetic events never start one, so the state outlives the test. The view itself is fine. The problem is only the path the events take to reach it.

I want the events to skip the application's notify step and go straight to the widget's own dispatch. The view's event() is protected, so I'll add a small test-only subclass, DragSteps, that derives from DMDragReceiverView and makes event visible with a using-declaration. The helpers and the test will take that type and call view.event(&enter), view.event(&drop) and view.event(&leave). I could call dragEnterEvent and the other handlers directly instead, but going through event() keeps the widget's normal dispatch to those handlers. The acceptance checks read isAccepted() from the event object, so they work the same either way. Every place that sends a drag step has to change, including the leave near the end, or the state would still leak. The existing expectations stay as they are: refusal with no delegate, and the "entered", "exited", "ended" call order once a delegate is set. What the test should pin down is that this behaviour holds while nothing survives the test.